Windows shown through the X11 presenter misbehave on ordinary X setups. On a 16-bit screen, or any screen whose root visual does not take 4-byte pixels, frames show in the wrong colours. On an 8-bit screen they show as noise, with no explanation. A window ordered front without being made key still takes the keyboard focus from whatever had it. A titled window taller than a small screen can put its title bar, and the close and zoom buttons, off the top. The wanted behaviour follows AppKit. Frames show in their own colours at any supported depth. A display that cannot show them is refused with a clear message. Ordering a window front leaves the focus where it is, though a click can still focus the window. A large window's title bar stays on screen.

Right now the test file gives each fixture the default Xvfb, apart from one subclass that starts its own server with the "-extension MIT-SHM" arguments written into it and keeps that server in a static named `plain`. To cover a 16-bit 800x600 screen I would have to copy that subclass again. Instead I am turning it into a template, X11PresenterOnServerTest, whose parameter supplies the Xvfb arguments. WithoutSharedMemory and SmallSixteenBitScreen then each become a small struct, and the existing FramesStillReachTheWindow test keeps working under a using-alias.

The fixture's open_window does everything in one go. It creates the Metal device, sets the layer's device and drawable size, draws the BGRA bytes into a drawable and presents it. The colour test has to check a second frame as well, because a visual or colormap mismatch could leave the first frame right by accident. So I am splitting the drawable part into present(bgra). It finds the layer again through the window's contentView. The device release moves ahead of the first present, since the layer holds the device from that point. Reading the window back with import and indexing into the bytes by hand is repetitive, so I am adding shown_rgb and pixel helpers. The second frame takes time to arrive, so that check goes inside eventually().

For colour, the presenter now picks a visual with 4-byte pixels. It uses the root's visual when that fits, and otherwise a 24- or 32-bit TrueColor visual with its own colormap. When the screen has neither, shows_frames is false and no window is created. The 8-bit case can't use the shared fixture because it needs its own DISPLAY before the session is created. So it is a plain TEST that starts its own Xvfb and skips if the server isn't running. It captures stderr around CGSessionCopyCurrentDictionary and window creation. It then expects three things: no session, the exact message naming the display and its 8-bit depth, and a root window with " 0 children." according to xwininfo.

Focus takes some care. openbox honours _NET_WM_USER_TIME = 0, but fluxbox only looks at the ICCCM input hint. Setting input to False for good would stop a click from ever focusing the window, so the hint can only be held back until the window manager has mapped the window. I tie this to WM_STATE turning normal, which the reader thread's follow_server_state now tracks. The test has no real window manager, so it plays one by writing WM_STATE 1 with xprop. It then waits for the hint to flip back to True. It also checks the property text for all three states: before showing, with both properties absent or True; after orderFront:, with 0 and False and isKeyWindow false; and after makeKeyAndOrderFront:, with both properties back to absent or True. For this, show() takes a key flag and passes it on to x11::set_mapped.

For the oversized window I am giving the window class constrainFrameRect:toScreen: with AppKit's rule. The top edge is clamped to the visible frame's top. A resizable window taller than the visible frame shrinks to fit, and the horizontal position is left alone. show() applies this to titled windows. The test sets an 800x600 TestDisplay and orders front a titled window with 1120x630 content, which is the size of the launcher's window. The frame's top must be at 600 and its x must still be -160. The X position should read 0,28 from xdotool, meaning the content sits just below the title bar.

One edge I need to watch is the rounding when a 16-bit visual falls back to a 24-bit one. The test checks pure red, blue and green only, so it stays exact whichever visual is chosen. The tabbed-window path passes key=false to show(), which matches orderFront.